The settings fuzz target feeds its input to the parser by overriding the C library's fopen and checking at startup that the parser picks up that override. This is fragile and depends on linker behaviour. The fuzz platform should serve the input as the settings file, sparing the file system, while every other path still reaches the real system.

Today the target defines its own extern "C" fopen that answers the config path with fmemopen over the input, using a static byte for an empty input. It resolves the real fopen through dlsym(RTLD_NEXT) and aborts at initialization if the parser's library would not find this definition. That works only while the C library's and the sanitizer's symbols stay weak. Since the platform already has file hooks that can be overridden, I want FuzzPlatform to override open_file, read_file and close_file, holding a path, a pointer and a size that serve_file sets on each input. The data is not copied, so it has to outlive the reads.

The served descriptor is a fixed value that no real descriptor reaches, 1 << 30. Each open of the served path resets the read offset to 0. Reads copy min(count, remaining), so an empty input simply yields 0 at once. A null path or an unmatched path falls through to Platform. I still need to check that the parser actually reads through these hooks. The setvbuf on stderr is also dropped from the target. A test should pin down that the dump and the stderr line counts still match what the input contains.